Several of our tests each do their own housekeeping around files. The settings-file tests build a per-test temporary folder from the process id and test name, hand-roll the setting and restoring of an error hook to collect messages, and carry a private helper that reads a whole file into a string. The threads test builds its own temp path and slurps and deletes the TIFF it writes. This duplication invites drift and leftover files. The tests should share one common way to get a scratch folder, capture error messages, and read a file back, with behaviour left as it is.

Today the SettingsFile fixture does four jobs in SetUp and TearDown besides preparing the scene. It builds a folder under the system temp directory named from the pid and the current test's name and creates it. It installs an error hook that appends into messages_, keeping the previous hook in previousHook_. In TearDown it puts that hook back and removes the folder with remove_all. A file-local ReadAll opens a path in binary mode and returns its bytes. The threads test repeats a version of the same pattern: it builds a path from TempDir and the pid, and inside its write lambda reads the file back with an istreambuf_iterator and calls std::remove itself.

Nothing here is broken. The problem is that every test that touches disk reinvents it, slightly differently each time. I want a shared support header, support/files.h, that offers three small pieces. The first is a temporary folder object that creates itself on construction and removes itself on destruction, with Path(name) and Root(). The second is an error-capture object that installs the hook and restores the previous one, exposing its messages. The third is ReadText(path). Making these RAII members rather than SetUp/TearDown steps means cleanup happens even when an assertion bails out early, and the fixture no longer has to remember the order of restore-then-remove.

I could instead move ReadAll and the SetUp code into a shared base fixture class. But the threads test uses a different fixture, and it needs only a folder local to one test, not per-fixture state. Plain member objects compose with any fixture and can also live as locals. That is why the threads test can simply declare a TempFolder and drop its manual std::remove.

To keep the diff in the tests small, I keep the name messages_ in the fixture as a reference bound to errors_.messages. Member initialisation order matters here. errors_ is declared before messages_, so the reference binds to a constructed object. Destruction runs in reverse, so scene_ goes first, then errors_, then folder_. The hook is restored before the folder disappears, which matches the old TearDown order. SetDecimalSeparator('.') still has to be reset in TearDown because nothing shared covers it. Golden() switches from ReadAll to ReadText with the same path logic. Places that compared lastFolder against folder_.string() now use folder_.Root().string(). The directory_iterator count that checks for no leftovers iterates Root() too. Root() has to return exactly the string the save code records as the last folder, with no trailing separator. Otherwise that equality breaks, so I should check how the helper composes its path. Path("gone/x.Passavue") still has to resolve to a path under a missing subfolder, which plain joining gives.

In the threads test, the file now stays on disk between the successive writes to the same path rather than being removed after each read. I need to confirm each write truncates or replaces the file as the program opens it, so a shorter later write can't leave stale tail bytes. The folder's destructor then cleans up at the end. Removing the fstream and cstdio uses may leave includes unneeded, which is worth a look.

The existing assertions are the test. The golden comparison, the message count of 3, the single-entry directory after a failed save, and the byte-for-byte TIFF equality across thread counts must all pass unchanged. If they do, the helpers reproduce the old behaviour, and no temp folders should be left behind after the run.